The question shown after a failed autosave should give the reason for that attempt and also cover switching ROM set or game version, not only exiting or returning to the menu. The quick-save hotkey must keep saving to the current slot, or to the test hook when one is set.

Elsewhere, save_slot is gaining an optional reason buffer and its size, both with defaults, so the caller can get the failure text back. Today that text sits in the shared f.save_failure. Here, the quick-save handler chooses a function with a conditional expression, test_hooks.hotkey_save_hook or save_slot, and calls the result with f.current_slot. Default arguments are not part of a function's type, so save_slot now has a three-parameter type that probably no longer matches the hook's one-parameter type. The conditional then has no common type and stops compiling.

The simplest fix is a plain if/else: call the hook when it is set, otherwise call save_slot(f.current_slot) and let the defaults apply. A wrapping lambda or a cast would also work, but both are noisier for no gain. The hotkey does not need the reason, because save_slot still shows its own toast. The FEATURE_SAVE_STATES gate and the early return stay as they are. Tests should check three things: the hook receives the current slot when it is set, save_slot runs when it is not, and nothing saves when the feature is disabled.